The test helper that starts the local HTTPS forms server can only present a valid certificate signed by the test CA. Because of that, the client's handling of an expired server certificate has no test. That handling should show "Abgelaufenes Zertifikat" with error number 35936. Tests need a way to start the server with a certificate that has already expired, while every existing caller keeps its current behaviour.

Two smaller problems go with this. Each test program regenerates all certificate material with openssl even when the build could already have made it. The server's working folder under the temp path is also cleaned up by hand.

Right now `Material` always runs openssl into its own `QTemporaryDir`. It creates the test CA, a server key and CSR, a `server.pem` signed for two days, and a second CA that signed nothing of ours. `path()` resolves names against `dir.path()`. `FormsServerProcess` then builds its own folder from `QDir::tempPath()` and the object's address in hex, writes `seed.json` there, and starts the server with `server.pem` and `server.key`. The destructor removes that folder recursively. There is no way to ask for any other certificate, so the client's expired-certificate path can never be reached from a test.

To add an expired certificate, I sign the same CSR again with the test CA, using the same extension file but `-days -1`, and write it to `expired.pem`. Only the validity dates differ from the valid certificate, so the only fault the client can report is the date. The CA, the host names and the key stay the same, so the server still starts with `server.key`. The constructor gets a third parameter, an enum `Certificate { Valid, Expired }` that defaults to Valid. Existing calls therefore keep compiling and behave as before. I prefer the enum to a bool so that call sites read clearly.

Generating the material per program is slow, and the build can probably produce these files once. `Material` should first look in the build-provided `FV_TEST_CA_DIR`. It uses that folder only when `server.pem`, `other.pem` and `expired.pem` are all there. If any is missing, it falls back to generating into the temporary dir. The `folder` member holds whichever location won, and `path()` resolves against it. The build step that fills that directory, including the expired certificate, still needs a look so the three files actually appear there. Checking only `server.pem` would be wrong: a build directory from before this change would lack `expired.pem`, and the expired test would fail for a confusing reason.

For the server's own folder I replace the hand-made temp path and `removeRecursively` with a `QTemporaryDir m_dir` member. It gives a unique folder and removes it on destruction. It is destroyed after the destructor body has ended the process, so the seed file stays in place while the server runs. The header needs the `QTemporaryDir` include.

The new test starts a second server with the expired certificate, checks that it is running, and points `ServerAddress` at its HTTPS base. After one request it asserts that exactly one prompt was shown, with the text "Abgelaufenes Zertifikat\r\n\r\nFehler-Nummer: 35936". Since the certificate expired before the test runs, the result does not depend on the current date.